The weather tests for the bar repeat themselves. The first-fetch test runs every skin against both sources, so it starts four bars where two would cover the same ground: each skin once and each source once. A separate test then starts yet another bar only to check that fetches come one period apart. Several test files also load the Open-Meteo fixture with their own copies of the same file-reading code. I want a leaner suite that still proves the first fetch, the pictures each skin uses, both sources and the default period, with one shared way to load fixtures.

Today first_fetch_on_the_third_tick_shows_the_weather loops over both sources for the default and givre skins, which gives four rows. Each row opens current_openmeteo.json through TOLVANE_SOURCE_DIR by hand, even though FeedServer already finds fixtures through sourceFile. fetches_are_a_period_apart_and_wait_for_the_connection starts a fifth bar with the XML feed. It checks that no request goes out while the fake connection is down, then one request once it is up, none more after 899 ticks, and a second on the next tick. The pairs of skin and source do not depend on each other: the picture folder belongs to the skin and the parsing belongs to the source. Two rows, default with the XML feed and givre with the public service, therefore keep every case. The bar that has just made its first fetch is also the right place to count the period.

I change FeedServer::fixture to take a file name that defaults to current_conditions.xml, so existing callers stay the same and the Open-Meteo document loads through the same path. I considered a second helper just for the JSON file, but a name parameter also covers any later fixture in that folder. The OpenMeteoDocument test drops its private fixture() and uses this one too. The merged test then ticks 899 more times after the picture checks and expects one request, then one tick more and expects two. That pins the 15-minute default, measured from the first fetch rather than from startup.

The connection-down part of the old period test has no place in the merged row as I plan it. Before I remove that test I need to check that waiting for the connection is covered somewhere else, or keep a short case for it. The pictures loop needs no change, because it still reads from the pictures folder of each row.